The main window currently does nothing useful with 3D mouse (spaceball) button presses. Users can assign a command to a button under the preference path "User parameter:BaseApp/Spaceball/Buttons" (a numbered subgroup with a "Command" string), but pressing that button should run the command, and it should run only once, on press. Releases and buttons with no assignment should be accepted quietly. Console messages that carry Inventor scene text, and plain log lines, must never show up in the status bar. Ordinary status messages must still appear there.

The test fixture already builds a main window, a logic layer with projects, and a stubbed file dialog, so I can drive the window with real Qt events. A spaceball button event is sent to the window the same way a device driver would deliver it. The window probably needs a handler that recognises Spaceball::ButtonEvent and reads the button's subgroup under "User parameter:BaseApp/Spaceball/Buttons". It should run the command stored under "Command" only when the button status is pressed, and then mark the event handled. I am reading the mapping from the preference store, not keeping a table in the window. That way a change the user makes in the preferences dialog takes effect at once, with nothing to reload.

The edge cases I want pinned are these. A release with status 0 must be accepted but must not run the command, or one click would fire it twice. A button with no subgroup, such as button 7 here, must be accepted and do nothing. It must not crash or fall through to some default. I use Std_New as the command because its effect is easy to see: the project count goes from none to one. That lets the test check "nothing happened" just as clearly as "ran once".

The second part is about CustomMessageEvent. The window's status bar observer probably maps message types to the MessageLabel. Type 3 is the log channel the console uses. When its text begins with the Inventor header, it is scene data meant for a ViewFeeder in the current project, not a status line. Plain type-3 log lines should not reach the label either. Type 1 should still set the label text. So the test first sets a current project, which gives the scene text somewhere to go, then sends both type-3 messages and checks the label is still empty. Finally it sends a type-1 message and checks it reads "shown".

For the test I need new includes. StatusBarObserver brings in CustomMessageEvent, SpaceballEvent brings in the button event, and QLabel lets me look up "MessageLabel" by object name. The window code itself also has to change, which still needs a look. That includes the event dispatch for the spaceball event type and the message routing, so that scene text reaches the feeder.